Two things need fixing in the script builtins. First, `hasOwnProperty("length")` on an array answers false, although a movie sees `length` on every array. Scripts that walk an array's own members, or check for it before reading it, behave differently from the player. It should answer true.

Second, the host-facing objects are scattered through the general builtins setup. These are `System.security` with its `sandboxType`, and `flash.external.ExternalInterface` with its bridge stubs and XML escape helpers. They should live together as one unit, so more host objects can be added without growing this file. What scripts observe must stay the same.

`objectHasOwnProperty` has a special path for arrays. When the name parses fully as a decimal index with `strtoul`, it returns whether that index is below `elems.size()`. Any other name falls through to `e.ownProperty(o, n)`. An array's length is probably derived from `elems` rather than stored as an own property, so that lookup finds nothing and the answer is false. The smallest fix is inside the array branch itself: after the index test, a name equal to "length" returns true. An empty name never takes the index path, because `!n.empty()` guards it, and it still falls through to the ordinary lookup. Storing a real `length` property on every array would be the other choice, but it would have to be kept in step with `elems` on every mutation. Answering in the one place that asks is simpler.

The second part moves code without changing behaviour. Today `installInputObjects` creates the `security` object under `System` and defines `sandboxType` there. The value is "localWithNetwork" when `engine.movie().useNetwork()` is set, otherwise "localWithFile", with attributes 0. `installBuiltins` builds `flash.external.ExternalInterface` with these members:
- `available` set to false
- `addCallback` returning false
- `call` returning null
- `_escapeXML` and `_unescapeXML`, which map only the five named references (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`) and return null for a missing or empty argument.

I will move all of this into one host installer declared in the internal builtins header. It takes the engine, the global object and the `flash` package object, and it is called from `installBuiltins` right after the display builtins. It needs the global object because `System` hangs off it, not off `flash`.

I am not rewriting the objects in place, because the header already describes the new installer as the home for "the host's other objects". Keeping them in one unit makes that growth cheap. In the new file I will carry over the exact semantics. `_escapeXML` passes its result through `checkString` and `_unescapeXML` does not, and the null-on-empty rule stays as it is.

Call order needs a look. `System` must already exist on the global object when the host installer runs, so I need to confirm that `installInputObjects` runs before this point in `installBuiltins`. If it does not, the installer should create `System` or find it some other way. `movie().useNetwork()` must also already be valid there. It was read during `installInputObjects` before, so it probably is.

Tests should pin down these cases:
- `[1,2].hasOwnProperty("length")` is true, "0" and "1" are true, and "2" is false.
- `System.security.sandboxType` follows the movie's network attribute.
- `ExternalInterface.available` is false, `call` returns null and `addCallback` returns false.
- The escape helpers round-trip the five characters, return null for an empty argument, and leave an unknown reference such as `&#38;` untouched.